The journal oracle test compares only whole translated paragraphs with the literal reference algorithm. The smaller steps underneath, reading the player's name back from a paragraph, searching for a topic from a given start, and inserting topic links, are never compared one by one. A divergence that the paragraph result happens to hide goes unnoticed. Odd topic tables are also untried: empty or duplicate names, names holding the link marks, a lone line feed, and texts longer than any fixed work area. I want each of these steps held to the reference too, in random runs and in those edge cases.

Today `RandomJournal` builds a random world from topic rows and journal entries, using the free helpers `test::setTopicLinks` and `test::addJournalEntry`. Each generated paragraph then goes through `translateJournalParagraph` and is checked against the literal reference. That covers the whole pipeline, but a name resolution or topic search could differ from the reference in ways the final text does not expose. I want those steps compared directly, and the random world already produces the inputs for it.

To compare name resolution I need the entry text that a paragraph came from, before `%Name` was replaced. `paragraph()` already picks that text, either the translation or the NAME field. I'll store it in a public `source` member and build the output from a copy. Whenever the source holds `%Name`, I run `resolvePlayerName` and `literal::resolvePlayerName` on separate copies of the candidate, using the same position and paragraph. I then check two things: the returned names agree (an empty optional counts as an empty string), and the candidates end up modified the same way. Paragraphs that come from random text rather than an entry keep the earlier source. That is harmless, because the check only needs some source to hold `%Name`.

For topic search I pick a random English topic and a start in the range `pick(paragraph.size() + 2)`. That range deliberately includes starts at the end of the paragraph and one past it. `findTopic` gives an optional position and `accepted`, while `literal::findTopic` gives `npos` and its own `accepted`. I compare the positions with `npos` standing in for none, and compare `accepted` only when there is a match, since without a match it means nothing.

Random tables never hold pathological topic names, so I add a fixed case after the loop. The table holds an empty name, `#`, `b @` (both containing the link marks), a lone `\n`, plain `ring` and `Balmora`, and `Caius` listed twice. I run `insertTopicLinks` and the literal version over three texts. One is a long text of 700 repetitions that already contains marks and parentheses, so it is bigger than any fixed work area. The others are a lone line feed and `a # b @ c\n`. The results must be equal.

The setup helpers belong on `ConversionFixture` itself. There they can fill `names` and `maps` without being passed them, the extra header include goes away, and the patch-journal test can use the same calls. `setTopicLinks` must keep the longest-first stable order that the tables give, and it must write both link lists. I'll inline `addEntry` into the constructor and turn the class into a plain struct, because tests now read `source` and `fixture` directly.

The coverage counters need rethinking. `withName` only counted "Dagoth Ur" in translated paragraphs, which is a weak signal. `named` is better: it counts non-empty names that were actually resolved. I'll drop `untranslated` and derive it as 12000 minus `translated`. That relies on the run producing 12000 paragraphs in total, which I need to confirm against the loop bounds. All thresholds go into one `EXPECT_TRUE` that prints the counts, so a weak generator shows its numbers at once. The test should pin down three things: every step agrees with the reference on every seed, the edge tables give identical link insertion, and the generator still reaches both outcomes, with marks and names often enough.